While an archive is being worked through, the statistics window refreshes on every single change. With many entries this floods the interface and slows things down. Refreshes should come at a steady, modest rate, and the final figures must always show. Entry dates in the list should also follow the desktop's own date formatting.

StatChanged is the window's hook for statistics changes, and it probably pushes every change straight into FStatForm, so a large extraction repaints it once per entry. I will remember the steady_clock time of the last sync. A change arriving sooner than 40 ms after it starts a single-shot QTimer instead of repainting. I prefer this to simply dropping early calls, which could leave the last counts stale. It also beats a permanently running timer, which would wake the program while idle. The first change still syncs at once. Further changes while the timer is pending only wait for it. The timer's callback needs a look in case the form has been closed by the time it fires.

I will also override ZipDateText(double) so the window's date text is probably built through Qt's date handling. Tests should check that the form ends with the final values and that dates follow the locale's format.